When harlowe-preamp-manager is started without a usable display, it prints one line on standard error and ends with status 1. That happens both when no display is named and when the named display cannot be reached. The line is always in English, even when the user has asked for another language such as German with `--language de`. Every other message the program shows follows the chosen language. This one is told before there is any application to translate with, so it ignores the choice. The user should get this line in the language they picked. It should stay a single line with exit status 1.

Today main handles the two display failures separately. If NoDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set, it writes a fixed English line with fprintf and returns 1. If a display is named, NoDisplayReached is installed as the message handler. When Qt's fatal message arrives, that handler prints the same English sentence with a reason filled in and calls _Exit(1). The reason is either "the window system did not start" or "DISPLAY … cannot be reached". Neither path can use the usual translators. No QCoreApplication exists yet, and the unreachable case happens while the application is still being built. That is why the language choice never reaches these words.

The fix is a small way to translate one text without an application. I will add TranslateBeforeApplication next to InstallTranslations. It rebuilds the argument list from argc/argv and picks the language the same way the rest of the program does (ChosenLanguage, Normalized, Shipped). It then loads the program's own .qm into a local QTranslator and asks for the one string. If nothing is found, it falls back to the source text. main saves argc/argv in globals so the fatal handler can reach them, and an Early helper wraps the call. I considered creating a throwaway QCoreApplication just to install translators. That seems heavier, and it is risky in the middle of a failed QGuiApplication construction. I also want one sentence template, "no display to show the window on (%1); …", built in a TellNoDisplay helper. The reasons become separate QT_TRANSLATE_NOOP entries in the "main" context. That lets the translations be extracted, and both paths then share one wording.

Edge cases: English, or a language with no shipped file, must fall back to the text unchanged. The existing English expectations must still hold, including the phrase "DISPLAY is not set", which becomes the %1 argument. The output must still end in exactly one newline, and the handler must still exit with 1. The German catalogue needs entries for these new strings, which I still have to add and check.

The test already loops over "no DISPLAY" and an unused ":N" display. I will turn it into a table of display, arguments and an expected fragment. That gives four cases: English and `--language de` for each kind of failure. Each case checks status 1, exactly one line on stderr, and that the line contains the fragment, for example "(DISPLAY ist nicht gesetzt)" or "ist nicht erreichbar". The trace names both the display and the arguments so a failure shows which case broke.